Every character's call-end rule file restates the same section table by hand: the list of call kinds, plus guard conditions such as the gift section requiring phase 3, which are redeclared per file. I want these standard guards defined once, so each file only names its block lists per call kind and the files can no longer drift apart.

Right now this file declares kFromPrincess as PhaseIs(3) and builds an array of RuleSection. It pairs CallPersonStart with kPersonStart, and CallGift with kGift guarded by kFromPrincess. The knight files repeat the same pattern with kServesPrincess on lobbying and kAccepted (PhaseIs(4)) on contract. The guards are identical boilerplate, and a typo in one file would silently change when that character's events fire. I'll replace the array with a CallEndSections value built by SectionsByCallKind, using designated fields (.personStart, .gift, and so on), and pass kSections.Sections() into the RuleSet.

The standard guards then have to live inside the builder. Gift gets PhaseIs(3), lobbying gets ServesPrincess, and contract gets PhaseIs(4). Exploration is the exception: one file needs a per-character guard, kInCapitalLate, so the builder takes an optional exploringWhen field and leaves exploration unguarded when it is omitted. Two files also share a new kFirstHireBefore effect, which replaces their local kH1Before. The builder has to emit sections in the same order as before and skip kinds that have no blocks. A test should compare the generated sections against the old hand-written arrays, including each call kind, each `when` guard and the ordering.